The simulated floppy drive used by the tests builds each operation-record line in two or three places. Reads and writes format "<what><position> <count>" once for failure and again for success. The write-protect refusal sits outside the check that decides whether a transfer can go ahead. Format composes its success and failure lines separately. This makes the drive awkward to extend and easy to get out of step. I want one place that decides whether a read or write may proceed and records the outcome. Every line in the operation record must stay byte-for-byte the same, because the floppy-run tests assert on it.

Today `Read` and `Write` each call `Usable(count)`, which only answers yes or no. On failure the caller logs "read failed " or "write failed " plus `Describe(count)`. On success the caller hands a "read " or "write " prefix to `Advance`, which logs the same `Describe` text before moving `position_` on. `Write` also tests `drives_.disk.write_protected` itself, next to `Usable`. The rule for when a transfer is allowed is split between the helper and one caller. The record text is built in three spots from one small helper. `FormatTracks` repeats the pattern, with a "format failed " line and a "format " line around the same argument string.

I want `Usable` to take the operation prefix and own the whole decision and its log line. The prefix is "read " or "write ". `Usable` logs "<what><position> <count>" when the transfer may go ahead, or "<what>failed <position> <count>" when it may not, and returns the same flag through `Log`. Then `Describe` goes away, `Advance` loses its string parameter and only moves the position and sets `done`, and `Usable` stops being const because it now logs. A separate bool parameter for "is this a write" would be clearer about intent. But the prefix has to be passed anyway for the log line, so I use `what == "read "` to decide whether write protection matters. It is a little stringly, but both callers are in this class.

Ordering must stay the same. Before, a successful read copied the bytes and then logged, with the position not yet advanced. Now the log comes from `Usable` before the copy. Nothing else logs in between and `position_` is still the old value when the line is built, so the record should come out identical. The read-back corruption through `read_back_differences` is untouched.

`Usable` becomes a running `ok` flag instead of early returns, so one log call is reached on every path. I need to keep `ok &&` in the formatted-track loop condition. Otherwise a position past the end of the disk would index `formatted_tracks` beyond its range once the bounds test had already failed. A zero count still skips the loop through `count > 0`, so a zero-length read on an open disk stays allowed and logs "read <position> 0". The bounds test is the exact inverse of the old one, `offset + count <= size`, with the offset kept in 64 bits.

For `FormatTracks` I put the "format " prefix into `what` itself, so success logs `what` as is. Failure splices "failed" in after the first seven characters ("format " with its trailing space) and then appends everything from index 6, which starts with that space. That gives "format failed <cylinder> <head> <tracks>", the same as before. The substring offsets are terse, so I check them carefully rather than trust them. `Open` is only reordered so the success path comes first. The decrement of `open_failures`, including the negative-means-forever case, and the failure log are unchanged.

No caller outside the class should need changes, since `Usable`, `Describe` and `Advance` are private. The existing floppy-run tests that compare operation records are the real guard and must pass without edits. It is worth having cases that pin each failure line:
- a write to a write-protected disk
- a read or write on an unformatted track
- a position past the end of the disk
- a count that is not a whole number of units
- a format of a bad cylinder

Each case should also check that a following successful transfer still logs the pre-advance position.